When an index file turns out to be malformed partway through, CResourceTable::LoadIndex returns false but keeps the records it read before the bad line. A table that already held a good index also ends up as a mix of old and new entries, or with whatever the failed read left behind. A failed load should change nothing: a fresh table stays empty, and a loaded table keeps its entries and the file it saves back to. This matters because callers treat false as "nothing happened". Malformed index lines should also be rejected in time proportional to the input.

Today LoadIndex writes records into the table as it parses. The existing test states this directly: a file holding "data/a.wav 1", then a lone ";", then "data/b.wav 2" returns false and logs "Parse Error: Unexpected EOF\n". Yet GetPath(1) is still "data/a.wav" and GetCount() is 2. The failure is reported, but the state from before the bad line survives. If the same call is made on a table that was already loaded, that table is probably damaged in the same way. That is the inconsistency I want to remove.

The fix I prefer is to parse the whole file into a scratch table first. Only once every line is accepted do I swap it into place, together with the remembered path. Clearing the table at the start would wipe a good table whenever a file is missing or bad. Undoing partial writes after an error would mean tracking every entry touched. Staging and swapping avoids both, and it gives the missing-file case the same outcome for free. The path must move only on success, so that SaveIndex on a table that survived a refused load still writes to the file it came from. A table that never loaded successfully must still refuse SaveIndex, as the existing check on stray already expects.

The cases to cover are these: the stray one-character token; a good line followed later by a bad index such as "data/d.wav x"; and a path that does not exist. Each must leave a loaded table entry-for-entry equal to the table it was copied from. The earlier rejections stay refused with a count of zero: -1, abc, 99999999, a missing index, and 12x. Very large numbers and trailing junk must not make the table grow, and parsing them should not cost more than linear time.

In the test, I expect the fresh table to end with a count of 0 after the stray file. I loop the already loaded table over all three refused inputs and compare every path after each one. Then SaveIndex must still succeed, and reloading the copy must give the same count. I also wrap each bad-index load in the shared linear-cost check, so that rejection is shown to stay proportional to the text length.